When a new document or a file of pure ASCII is opened, the editor treats it as ANSI (Windows-1252), or as Shift-JIS in the Japanese edition. Any non-Latin character typed into it later is then refused on save or written as code-page bytes instead of UTF-8. The system and PHP pages use UTF-8, so such documents should be UTF-8 without a BOM. The File Encoding menu should still offer ANSI for them, since their loaded text fits ANSI too.

Right now DecodeText only takes valid UTF-8 as UTF-8 when it contains a multi-byte sequence. Pure ASCII and empty input fall through to the 8-bit code page, which is teShiftJis in the Japanese edition. TEasyStrings also starts with FEncoding and FLoadedEncoding set to teAnsi, so a list that was never loaded is ANSI. Typed characters outside 1252 then hit the save-time refusal. I'll make ASCII and empty input decode as teUtf8, record an Ascii flag that the list exposes as LoadedAscii, and make the list default to teUtf8 with that flag set. Because ASCII bytes read the same in UTF-8, an unchanged file still saves byte for byte. The existing round-trip and detection tables that expected teAnsi or teShiftJis for ASCII need their expectations changed. The test that checks save refusal must set teAnsi explicitly.

The menu is affected too. EncodingMenuState decides what to show from the loaded encoding, and for a teUtf8 load it hides ANSI. ASCII input is now loaded as UTF-8, so that would drop a choice the user had before. I'd rather not add a separate loaded-encoding value for ASCII. Instead I'll pass a loadedAscii flag that defaults to false and OR it into AnsiVisible. In this test file I'll add a loadedAscii field to Case, defaulting to false, and two rows: ASCII still held as UTF-8, and ASCII switched to ANSI. Both should show ANSI, and the checked item should follow the current encoding. The menu's caller probably also needs to pass LoadedAscii through, which I should check.